The receiver-information and COM-port dialog models still use Hungarian-notation field names like m_strModel and m_nPort. They should be renamed to plain descriptive names so they match the rest of the codebase and read naturally wherever the dialogs, the command-line info output and the tests use them.

The CSTBInfoDlg model keeps the receiver's model, boot version and main version in public string members named m_strModel, m_strBootVer and m_strMainVer. SetFromBlock fills them from ParseReceiverInfo, whose result already uses model, bootVersion and mainVersion. CStbInfoDialog reads them when it builds its three read-only ValueField rows. I am renaming the members to model, bootVersion and mainVersion so the model matches the parsed struct. The COM-port model gets the same treatment, with m_strPort and m_nPort becoming portName and portNumber.

Because this is a pure rename, nothing should change in behavior. The field object names, labels and Latin-1 handling stay as they are. Every reader has to move together: the Qt dialog constructor, RunStbInfo's printed lines, the link code that remembers the port, and the unit and dialog tests. I will grep for any remaining m_str or m_n uses. The existing tests already pin the values, and once they use the new names they should pass unchanged.